Two gaps in the dielectric block setup need closing. MAGNETIC walls on polygon and circle blocks still fail with "MAGNETIC … is not available in this kernel", so any task with a magnetic wall that is not a plain rectangle cannot run. Rectangle permittivity blocks also ignore the task folder they are given, so the permittivity grid is never written out for later reuse or inspection. Both should work in this kernel. The time spent writing the grid and the number of files written should appear in the run statistics, alongside the existing read timing.

Right now `SetPolyMagnetic` and `SetCircMagnetic` do nothing except put an error on `cError` and return it. That was a placeholder until a module that rasterises walls along polygons and ring sectors existed. That rasterising code is now being written as its own unit: it walks between grid points and marks a two-by-two node square per wall point. So the stub definitions in this file have to go, or they would collide with the real implementations. I still need to check that the real `SetPolyMagnetic`/`SetCircMagnetic` bodies land in one translation unit and that the class declaration still matches them.

`SetRect` takes the task folder as an unnamed `CString` and throws it away. I want the rectangle's permittivity grid saved through `SaveFileRect` into that folder before rasterising. I also want this timed the same way the `SetRectFile` read path in `SetBlock` is timed: take a `QorPerfCounter()` start, then add the elapsed time to `pnTimeEpsWrite` if that pointer is set. The write counter `pnEpsWritten` should only go up when the save succeeded and `csEpsFile` is non-empty. A rectangle without a target file is not a write, and a failed save must not be counted. If the save sets `cError`, `SetRect` returns early and does not fill nodes from a half-finished state. The elapsed time is still added in that case, which is acceptable because the time was actually spent.

I am putting the save inside `SetRect` instead of in `SetBlock`, because `SetBlock` already sends RECT_MOVE and the non-fast RECT_STAT kinds through `SetRect`. That gives one place for the write, and it matches how the timing statistics in `timing_step.h` are gathered, which is why that header is now included. Note that the fast path in `SetBlock` returns before `SetRect` is reached. Whether that path writes its own file needs a look.

Tests should cover four things. A MAGNETIC polygon and a MAGNETIC circle should set up without error. A rectangle with a non-empty `csEpsFile` should produce the file and raise `pnEpsWritten` by exactly one. A rectangle with no file should leave the counter unchanged. A failing save should leave the node count at zero.